The Windows-side helper that the tests run under Wine can wait for dialogs and report the display mode, but it has no way to change the mode or act on processes. Some programs under test switch the screen resolution, and some must be stopped abruptly. Tests need to request a display mode themselves and see Windows' own result code. They also need to list the running Wine processes by id and executable name, and to kill one by id the way a crash or forced stop would, with no clean-up running. Each action should print a plain result the harness can parse.

Today the helper dispatches on a command word and prints one answer per line. It has "display-mode", which reports the current and registry width, height and bits. It has nothing that changes the mode, lists processes or ends one. I am adding three more branches in the same style: "set-mode", "processes" and "terminate". They use the existing arg/number helpers and Print, so the harness reads them the same way it reads the other commands.

For "set-mode" I don't build a DEVMODEA from scratch. I start from EnumDisplaySettingsA with ENUM_CURRENT_SETTINGS, overwrite only width and height, and pass the caller's flags to ChangeDisplaySettingsA. That way bit depth, frequency and the dmFields mask stay valid, and the test controls whether the change is dynamic or written to the registry. I print the raw return value, not a yes or no, because a failure code is more useful than just "failed". On the plain X root a 1024 x 768 switch may not succeed on a larger screen. That is why the harness gains a virtualDesktop session option, which writes the Explorer Desktop keys and restarts wineserver so every program runs inside a desktop of the screen's size.

For "processes" I take a Toolhelp snapshot and print "id name" per entry. The name goes through AnsiToUtf8, since szExeFile is in the ANSI code page here and names may be Japanese. I guard the invalid-handle case and close the snapshot only when it is valid. For "terminate" I open the process with PROCESS_TERMINATE, call TerminateProcess, close the handle and print 1 or 0. A missing or already-gone id gives 0, not an error.

The tests will compare process names against CP932 text, and more than one test file already has its own Cp932 and Hex. So I am moving those into the harness. Cp932 now fails loudly when there is no converter or no CP932 form, and the duplicates become using declarations. Tests should pin down that "set-mode" to the current size returns 0 inside the virtual desktop, that "processes" lists a program just started, and that "terminate" on it prints 1 and the program disappears from the next listing.